The command-line `run` command rejects its save option with a usage error saying that saving .dU files is not supported yet. Users who run a calculation should be able to write the current input data to a .dU file, and get a clear error when the write fails.

Right now RunCommand checks `o.save` after the calculation succeeds. If it is set, the command returns a usage error. On the loading side, session::open gets its file reading through the new io layer and now calls io::LoadInputData against the current directory. So saving should use the matching io::SaveInputData with `*s.main`, `std::filesystem::current_path()` and `o.save`. That way the path is resolved the same way for reads and writes, and the CLI does not write .dU with its own ofstream code.

The save happens after the internal-error check and before any output. A failed save therefore prints nothing on stdout. I report a failure as a runtime error, not a usage error: the message goes to stderr with the file name and `saved.reason`, and the exit code is 2. A successful save leaves the JSON or text output and the 0/1 exit code as they are. Tests should pin down three things: a round trip of save and then load gives the same inputs; an unwritable path gives exit 2 with the reason; and a successful save does not change stdout.